Autostart decides whether an entry belongs to the current desktop by its OnlyShowIn and NotShowIn keys, but it does not follow the rule GLib and the sessions use. If any desktop in XDG_CURRENT_DESKTOP is listed in NotShowIn, the entry is skipped, even when an earlier desktop in that list appears in OnlyShowIn. So under "ubuntu:GNOME", an entry with OnlyShowIn=ubuntu and NotShowIn=GNOME is wrongly not started. Entries should be started in exactly the desktops the session itself would start them in. The same rule should also apply wherever else the project checks this.

Today `XdgAutostartList::isShownInCurrentDesktop` makes two passes over `m_currentDesktops`. The first pass returns false as soon as any desktop is named in NotShowIn. The second pass, run only when OnlyShowIn is not empty, returns true if any desktop is named there. This gives NotShowIn priority over the order of XDG_CURRENT_DESKTOP. GLib does something else: it walks the list in order, and the first desktop that either key names decides the answer. Only if no desktop in the list is named does an empty OnlyShowIn mean "shown". The two rules disagree only when both keys name desktops from the list. The "ubuntu:GNOME" case is exactly that, and it is a real Ubuntu setup.

I don't want to simply fix the private helper in place. The workspace side also needs this rule, for a reason such as `reasonNotStartedInThisDesktop`, and I want one definition, not two that can drift apart. So the check moves onto `DesktopEntryFile` as `isShownIn(desktops)`. It reads both keys itself and walks the given list once, checking OnlyShowIn before NotShowIn for each desktop. The same goes for splitting XDG_CURRENT_DESKTOP on ':' with empty parts skipped: it becomes a static `currentDesktops()`. `fromEnvironment` still lets an explicit `currentDesktop` override the variable, but falls back to the shared function. `isStartedAsUsersApplication` then calls `entry.isShownIn(m_currentDesktops)`, and the old helper and its declaration go away.

Edge cases: names stay case-sensitive, so "kde" does not match KDE. An empty XDG_CURRENT_DESKTOP yields no desktops, so only entries without OnlyShowIn are shown. A desktop named in both keys counts as shown, because OnlyShowIn is checked first. The test should cover GNOME, KDE, lowercase kde, "ubuntu:GNOME" against "GNOME:ubuntu" to show that order matters, and the empty case.